The header `calc/flat_map.h` and the `calc::FlatMap` template should be renamed to `calc/key_map.h` and `calc::KeyMap`, with no change in behaviour. Every include, declaration and test name that uses the old name should follow. The map's contract must still hold: the first value inserted for a key is kept, as with the standard maps it replaced. The test file must build and pass under the new name.

The test file includes `calc/flat_map.h` and exercises `calc::FlatMap<int, int>` and `calc::FlatMap<qint64, int>`. The first test is a randomized comparison against `std::unordered_map` over keys in -3000..3000 plus INT_MIN, INT_MAX, 0 and -1. The second covers wide 64-bit keys built from shifted halves, plus an empty map whose `find` returns nullptr. The header and type are being renamed, and the run data, the low-head-node collection and the table-indicator stage already refer to `KeyMap` and `key_map.h`. So this file would stop compiling unless it follows.

I only swap the include and the template name, and rename the suite of the two tests from FlatMap to KeyMap so the reports match the type. The test bodies stay as they are, since they pin down the same contract: first value wins, the extreme keys are present, and an empty map misses. I leave the local variable `flat` alone; it is only a name. The file's top comment still says "flat map". That is probably worth updating to match, but it does not affect the build. After the rename I still need to search the project for any remaining `flat_map.h` include.